When a protocol is created on a PC whose clock is set before 2000, its creation time shows the wrong year. The proposed file name and the printed creation time take the year from the controller's one-byte year, which cannot hold years before 2000, so a creation moment of 31.12.1998 18:00 does not come out with year 98. The protocol should carry the PC's own calendar year (two digits), while month, day and time stay as they are now. For that example the proposed name should end in "9812311800". Years later than the byte can hold have the same problem.

Today `CreationTime` runs the record's PC date-time through `EncodeNow` and reads the year back with `DateOf(dt).year % 100`. `EncodeNow` clamps the PC value to `kFirstPcDay`..`kLastPcDay` (non-finite becomes 0.0), rounds to the millisecond, converts the day with `std::chrono` to a `year_month_day`, and stores the year as `(year + 48) & 0xFF`. Any year outside the byte's range wraps at that mask. So `DateOf`'s `FullYear` reconstructs some other year, and the two digits in the protocol are wrong. Month, day and the time fields are not affected.

The calendar date is correct inside `EncodeNow` before it is squeezed into the byte, so I want to expose that. I could redo the `chrono` conversion in the protocol code, but then the clamping and the millisecond rounding would be duplicated. That rounding carries a value just under midnight into the next day. Two copies could drift apart, and the year could then disagree with the day and time bytes. Instead I move the clamp, rounding and split into a private helper in the anonymous namespace. It returns a `CalendarDate` plus the second of the day. `EncodeNow` builds its bytes from that result exactly as before. A new public `PcDateOf` returns only the date, with a header comment saying it also covers years the year byte cannot hold. `DateOf` is unchanged; only its position in the file moves. `CreationTime` then takes the year from `PcDateOf(record.CreationDays()).year % 100` and keeps the other fields from `EncodeNow`. Both paths use the same helper on the same input, so they agree even at a midnight carry.

The protocol-name test should switch to PC doubles as input. It should keep the existing cases, now produced through `DecodeToPc`, and add 36160.75, which is 31.12.1998 18:00, expecting "zor_06-a007-9812311800.prc". That pins the pre-2000 year. Other callers of `DateOf(EncodeNow(...))` probably deserve a look for the same mistake.